When the server is full it picks a connection to give up by scanning them all: first the one silent longest, then the slowest by rate, and the rate check can ask the kernel about each socket. WebSockets also do not count against their client's address, so one client can hold many places. WebSockets should keep their standing current with the server: closing, silent past the quiet limit, or slow with a measured rate, and counted against their client's address, including a proxied one. A frame under way should be judged on time even when no bytes arrive.

Today a WebSocket answers two questions when asked. `waiting(now)` is true while a close is under way. Otherwise it is false if the quiet limit is off, if a frame is running, or if output is outstanding and the client takes it fast enough; else it reports whether the silence since the last heard or spoken byte has reached the quiet limit. `slow` asks the kernel what is outstanding. Speaking only moves `_place` to the end of the server's idle order, and `reclaim()` takes no arguments. The server finds a victim on each arrival at a full server by walking that order and, when none is waiting, calling `slow` on every connection.

The server now admits by address bound and picks a victim from ranked places, and it wants to know whether the victim is reclaimed by address. So the reclaimable interface becomes `standing(now)` plus `reclaim(Manner)`. A WebSocket has to sit in a seat tied to a client address and keep its standing up to date there. It should not wait to be questioned. For the address I read the socket's peer in a delegating constructor. The argument is evaluated before the target constructor moves the socket, so reading it there is sound. If the peer cannot be read, it falls back to an empty `DNS::Ip` and does not throw. A second constructor takes an explicit address, for a client named by a PROXY header.

Standing is computed in two modes. The exact mode asks the kernel through `Uptake::outstanding` and the full `slow`. The cheap mode uses `_socket.queued()`, `_uptake.owing()` and the frame's own rate, so it costs no system call. Frequent events rank cheaply: speaking, each read in `framing`, starting a close, and the initial seat. The stall and review timers rank exactly. The alternative is to keep scanning on demand, but that puts a kernel query per connection on every arrival at a full server. That is the cost I want gone. Order within the ranking follows the old preference. Between frames the longest silent goes first by last activity. Slow ones order by rate, and the rest by the minimum rate. The share records whether the WebSocket is reading a frame, answering with owed output, or between frames.

Edge cases matter here. A closing WebSocket is waiting since its last activity, whatever the quiet limit says. With the quiet limit at zero or below, an open one never counts as waiting. While a frame is running or output is owed, it is judged by rate and not by silence. A frame that stalls completely sends no bytes, so nothing would re-rank it. That is why a review timer runs every second while the frame is under way, re-ranks exactly, and restarts itself only while the frame still runs. `framing` now has to finish its frame bookkeeping and then rank. It must not rank or arm the timer once the state is closed.

The header changes too. `_place` becomes a `Places::Seat`. The review timer, the two-mode `standing`, `rank`, and the address constructor are declared. `waiting` is dropped and `slow` is no longer an override. `reclaim` accepts the manner but still behaves as before: it sends going-away if open. Upgrade paths that know a proxied address should probably pass it, and that still needs a look.

Tests should pin down several cases. A silent WebSocket should rank as waiting from last activity plus the quiet limit. A frame trickling below the minimum rate should become reclaimable after a review tick even with no new bytes. A closing WebSocket should count as waiting. WebSockets should count against their client's address bound, and against the proxied address when given. A socket whose peer cannot be read should still be seated.